Several test files no longer match the project's formatting rules. Some long call arguments spill past the column limit or wrap awkwardly. One file has its includes out of alphabetical order. Nested initializers like the "Refused401" case open their brace on the same line as the name. The tests should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the CalDAV refresh test, the Multistatus call building firstRound breaks its concatenation before `marker`. A re-wrap can fit `marker +` on the first line and leave only `token("p1")` on the continuation. The "Refused401" entry in the cases table puts its name and the opening brace of the reply list on one line. The style I'm following wants the brace list on its own line, indented under the name. I'll do that here and in the matching CardDAV test. The GooglePlaces test needs the same kind of work: its includes get sorted, so "core/rpc/CloudRpc.h" moves to the top and Rtti.h goes after Xml.h. Its long FakeReply::Text arguments also get split one per line so they stay within the limit.

This is whitespace and ordering only. No literals, reply sequences, CloseAfter values or expected codes change. The edits should match what the formatter produces rather than being hand-tuned, so a rerun of the formatter leaves them alone. No new test is needed. The existing parameterised cases should pass exactly as they do now, and a clean formatting check confirms the work.